Decoding many prints with one state already reuses its buffers, but encoding many prints still allocates and faults in fresh memory for every image, including the wavelet scratch buffer. Encoding should get the same reuse, with the same rule that buffers grown for a very large image are released afterwards. Output must stay byte-for-byte identical. This matters for batch encoding throughput.

Today the decoder keeps a DecodeWorkspace in its state and relies on two local helpers. The fit template grows a vector and turns bad_alloc into false. The trim helper resets the workspace when coefficients.size() exceeds kKeptPixels. The workspace struct sits in the segment-records header. An encode-side workspace needs the same growth and trimming rules, so I am moving the workspace types and helpers into a shared wsq/workspace.h. Both the records header and the encoder header will include it, and EncoderState gets an optional workspace pointer. With no workspace, each encode allocates as before.

The transform needs a second wsq_decompose overload that takes a caller-kept std::vector<float> scratch. It grows the vector to width × height and maps bad_alloc to kDecomposeNoMemory. The filter-bank check and the passes stay common. The shared trim will be given the pixel count of the image just handled, computed in size_t so width × height cannot overflow int. It will no longer read one particular vector's size, which an encode workspace probably does not have. trim still runs on failed decodes. Tests should pin identical encoder output with and without a workspace across repeated encodes, and check that an image above the kept limit leaves the workspace emptied.